On first run, the set-up window only shows its status line and then stops. It never starts the data package, never waits for it while moving the progress bar, never installs the audio codec, rewrites the uninstall log or deletes the package. The first-run set-up should do all of this in the application folder. A failure should end the program, and the user should not be able to close the window halfway.

Today frmCarga::Load() shows the window, sets FirstRunStatus, processes events and returns. Main then loads frmTembal while the set-up window stays open until the program ends. The progress bar is ranged to a hard-coded 2000 and nothing drives it. The missing part is the sequence that follows: start tembal.exe in the application folder, wait with the bar moving, check the codec, rewrite the uninstall log, remove the package.

I am giving Load the application folder and a bool result, so Main can return 1 when a step fails. That matters because each failure goes through FailSetUp and the program must not carry on to the main window. The current directory must not be trusted, so the package is started and deleted by explicit paths. The wait lives in its own PackageWait, which runs on the monotonic clock with a timer in a local event loop, not a busy loop. The bar's range comes from its FullBar. WaitTickMs is a field so tests that drive the clock can tick fast.

WaitForPackage, CheckAudioCodec and DeletePackage are public so tests can drive them one at a time. A settingUp_ flag makes closeEvent ignore close requests while the set-up runs. Main now resets the set-up window once the main window has loaded, not at exit. The package name moves to one constant shared by Main and frmCarga.

Tests should pin down:
- the order of the steps;
- that a failed start returns false;
- that closing is refused during the set-up and allowed afterwards.